Several command-line entry points (report, scan, backup/restore) each compute "current time in epoch milliseconds" with their own inline std::chrono expression or local helper. We want one shared way to read the wall clock, so the definition of "now" is consistent and in a single place.

In the report command, runReportCommand builds `now` by casting system_clock::now() since the epoch to milliseconds. It passes that to chart::isoUtc and keeps the first 10 characters as the report date. The scan command repeats the same expression, and the backup/restore file carries its own nowMillis helper. Three copies of one idea will drift. They also leave no single seam where the time source could later be controlled. So I am adding a shared base::nowMs in base/clock.h and having every caller use it.

For this file, that means dropping the <chrono> include, including base/clock.h, and replacing the inline expression. `now` is declared auto, so whatever integer type nowMs returns flows into isoUtc. I still need to check that nowMs returns milliseconds in a type compatible with Instant and with isoUtc. A small test should confirm nowMs lies within a few milliseconds of system_clock's epoch-ms value.